Tests that drive the game's real window can only see what the handlers did by looking at the widgets afterwards. They cannot tell which event handlers actually ran. Checks such as "pressing this button runs its Click handler once" or "this mouse move runs no handler" cannot be written. I want the test window driver to keep an ordered record of every handler run, named by control and event (for example "comMsg Click"). Tests should be able to read that record and clear it, and the game should behave exactly as it does now.

Today the driver builds its FormSession from a static ApplicationDescription that is just miraCorteApplication(). The session makes the game's handlers through makeHandlers, so the handlers go straight to the game with nothing watching. To record runs without touching the game, I'll wrap the handlers. I'll copy the description and swap makeHandlers for a factory that returns a LoggedHandlers. That wrapper owns the game's real handlers and forwards every handle() call to them. Before forwarding, it writes down the run, but only when findHandler finds a handler for that control and event. Otherwise every unhandled MouseMove would clutter the log. The name is controlName plus an event name taken from a small table indexed by the Event value. The table uses at(), so an event outside it fails loudly instead of reading past the end.

The catch is that the session holds a reference to its description for the whole run, so the description has to stay static and be shared by every driver. The capture-less factory can't hold a per-driver vector. So I'll keep a file-level pointer to the run list of the session being built, and set it each time before the description is returned. Each LoggedHandlers keeps its own reference to that list, so later drivers don't redirect earlier ones. This probably relies on makeHandlers being called while the session is constructed, which I should check.

handlersRun_ must be declared before session_ so it is built before the handlers write into it. The header gets handlersRun() and clearHandlersRun(). A test should pin down that a click records exactly "comMsg Click" and that clearing empties the list.